When the serial device disappears while the port is open, for instance when a USB adapter is unplugged or the device is switched off, the program fails to notice. The port stays open and waits run until they time out. What is wanted is to detect the loss at once, close the port, end any pending wait immediately, and put the program into its disconnected state with a clear message saying why.

Today QtSerialPort only listens for readyRead. Nothing handles QSerialPort's errorOccurred signal, and LastError only carries open failures. When the pseudo-terminal or adapter vanishes, the descriptor stays readable for ever. That probably makes the event loop spin, and a reply wait sees nothing until its timeout. I treat ResourceError, ReadError and WriteError on an open port as a lost line. In that case I record a readable reason and close the port so the loop stops waking. I set a flag that LineLost exposes through the SerialPort interface, and then call an optional handler once. To keep the reopen path clean, Open resets the flag. Open also remembers the path, because Qt's errorString on a dead pty is just leftover errno. Checking whether the device file still exists gives a better message.

The handler runs inside the port's own signal, so the main window should queue its reaction rather than act there. DeviceWindows needs to pass the handler and the flag through. The test doubles need LineLost too. A test should make the pty vanish during a wait. It should check that the wait ends quickly with a lost-line result, that the port is closed and the flag is set, that the handler fires exactly once, that the message names the path as unplugged, and that later sends and waits fail at once without calling the handler again.